When a food or exercise from My Foods or My Exercises is selected in the food query view and its data cannot be read from storage, the view quietly shows it as if the item did not exist. The user is never told the read failed. A failed read of a custom row should be reported to the user and not passed off as a missing item. Catalogue rows should keep behaving as they do now.

Right now _showFood calls foodWidget->setFood(row->id) directly, and _showExercise calls exerciseWidget->setExercise(row->id) directly. After that, both go on to set up the duplicate button, look up the favourite state and switch the display stack. Custom rows live in the user's store, so their read can fail. When it does, the widget just shows the item as missing from the catalogue, and nothing tells the user. Other places, such as editCustomFood, DragListView's actions and MainWindow's preference reads, are moving to StorePrompt::read, which runs a reading and reports when it could not be done. This view should behave the same way.

I'll add a small helper, _readRow(custom, show), and declare it in the header. For non-custom rows it runs show and returns true. For custom rows it goes through StorePrompt::read. Sharing one helper avoids copying the branch into both methods. When the read fails, both show methods return early, so the page doesn't switch and the favourite lookup doesn't run. A test should check three things. A custom row whose read fails triggers the prompt and leaves the current page as it was. A custom row that reads fine displays normally. A catalogue row never involves the prompt.